The accuracy report gives one figure for how far the program's k strays from the exact k. It does not say how much of that error comes from the grid integration of the EMF and how much from the azimuth rule. When tuning either rule, I need to see each one's share on its own. I want an opt-in `--emf-split` for `--accuracy`. It should report k computed with one rule at a time, each compared with the exact k, in both the table and the JSON. Without the option, or when a run fails, the JSON field should be null.

RunAccuracy currently takes the input texts and a decimal separator. It builds an AccuracyComparison that holds the coils, Ldif, Edif and k, and for k it gives a relative difference against the exact k and a difference over the centre's exact k. There is no way to see how the error in k breaks down. The driver test's figures at the centre make the point: the grid alone gives about +0.66 %, the azimuth rule alone about +1.17 %, and the program as a whole +1.21 %. The shares do not simply add, so only computing each one separately shows it.

I am making the split opt-in because it costs extra integrations. RunAccuracy gets a bool splitEmf and, when it is set, fills comparison.emfSplit from SplitEmfError on the params. That split has gridOnly and azimuthOnly, each an ExactResult. For the relative difference and the difference over the centre I reuse OverScale, scaled by k.exact and kAtCentre, so the split figures are normalised exactly like the program's own k. A small SplitDifference returns nothing unless both the split value and the exact k exist. That covers a failed split and a missing exact value without a division. The argument parser accepts a bare `--emf-split` anywhere after `--accuracy`. It sets a field on AccuracyArguments, and RunAccuracyCommand passes it through. `--emf-split=1` must stay a usage error.

The formats still need a look. The JSON should carry emfSplit as null when the split was not asked for, and also when the check fails or errors. The table needs rows labelled "50 x 50 grid on the exact field", "60-point azimuth field, grid converged" and "both (the program)".

In this test file I pin down several things. First, the JSON has emfSplit null by default for kOffCentre. Second, with the split on, each rule's value in the JSON equals SplitEmfError's value exactly, and its failure is null. Third, the relative difference and the difference over the centre match hand arithmetic against the known exact k at Deltaz 1 mm and at the centre, to 1e-9. Fourth, the table contains all three rows. Finally, the failure test adds "emfSplit" to the keys that must be null.